Changing a source's pitch does not reliably make the new pitch heard on every output. This matters most on 96 and 192 kHz outputs and with buffers at high rates. The tone should play at its frequency times the pitch, up to a rate of 200,000 Hz. If the new rate cannot be set up, the voice should keep playing as before rather than fall silent, unless the failure is a lack of memory.

A pitch change means re-adding the detached voice to the engine at a new sampleRate and quality. At present the voice has no single place that tries the new rate and then falls back, so an add the engine refuses at that rate probably leaves the voice off the bus. I want a helper on the voice that takes the add step as a callable, int32_t(int32_t* want3D). The engine calls can differ between the bus and the factories, and a callable keeps the helper out of them. The helper sets the new rate and quality and passes a copy of is3D, because the add may rewrite the flag. If the status is neither kEngineOk nor kEngineNoMemory, it restores the former rate and quality, resets the flag, and adds once more. A memory failure is not retried, because a second add would probably fail the same way. The helper returns the status of the last add.

The callers that handle pitch changes still need to be switched to this helper, and I still need to check them. The test should cover 48, 96 and 192 kHz outputs, buffers at 44.1, 96 and 192 kHz, mono and stereo, and two pitches: 1.04 and the pitch that reaches 200,000 Hz. It measures the frequency by zero crossings and expects the result to be within 0.2% of 600 Hz times the pitch.